The TUN device source does not match the project's formatting conventions. Its includes mix C++ standard headers in among the POSIX and Linux system headers, and one statement is wrapped differently from what the formatter produces. Bring the file in line so the format check passes cleanly.

At the top of the file, the system headers are sorted almost alphabetically. The exceptions are cerrno and cstring, which sit in the same block as the POSIX headers, and net/if.h, which comes before linux/if_tun.h. The project's formatting groups C++ standard headers separately from C/POSIX ones, so cerrno and cstring belong in the block with utility, and the system block should be sorted strictly. The second problem is in LinuxTun::create: the construction of Io is aligned just after the open brace, and that does not match the formatter's break-after-paren style at the configured column limit.

This is formatting only, so behaviour has to stay identical. Nothing depends on include order here: none of these headers relies on another being included first. I'll let the formatter settle the wrapping rather than hand-tuning it. Probably other files need the same pass. A test is not needed beyond the build and the format check.